When one compiler object is used for a second run on a shorter source, lines from the earlier source can still be read past the new line count, because the line table is reused and never shrinks. Reading a source should leave only that source's lines readable, however the reading ends. Reading and preparing lines is also wasteful: every line is copied when read, then copied and upper-cased again each time it is prepared. Large sources should compile without that per-line copying. A UTF-8 byte-order mark at the start of a file must not become part of the first line.

Today `ReadSource` opens the source through `Channels`, resets `LineCount` and pulls lines with `ReadLine`. Each line is stored in `sourceLines_`, a vector of strings. The vector reuses a slot when an earlier run already filled it and appends otherwise, so it only ever grows. `SourceLine` returns whatever sits in a slot, which means a second, shorter run can still read the first run's tail. `PrepareLine` then copies the line again into `LineText`, skipping leading spaces and upper-casing as it goes, and this happens for every line, twice. `CutWord1` and `DefineEquSymbol` erase from the front of that string.

My plan is to read the whole source once into `source_` and upper-case all of it once into `upperSource_`. Upper-casing maps a–z byte for byte, so a line sits at the same offset in both, and one pass over the whole buffer vectorises where short lines would not. `sourceLines_` becomes a list of start and size pairs, cleared before anything is read. Both `SourceLine` and the prepared line then become views through one helper, `LineIn`. `LineText` becomes a `string_view`, so cutting a word is `remove_prefix` and nothing is copied. I prefer this to keeping string slots and only truncating them: truncating fixes the stale lines but keeps all the copying. Splitting lines with `TakeLine` over the buffer replaces the reader state that `Channels` keeps today. `Channels` then only needs `ReadAll`, which `FileChannels` and `MemoryChannels` implement in place of `Load`.

Edge cases: an empty file, or one holding only a byte-order mark, gives no lines. A final line ending does not add an empty line, while a last line without an ending still counts. CR LF, a lone CR and a lone LF each end a line. If `Add16` throws at the 32767-line limit, the table holds only this run's lines. If `ReadAll` itself fails, the table is already empty. I am not sure the old reader stripped a byte-order mark, so I now strip it explicitly. Views from `SourceLine` and `LineText` go stale on the next `ReadSource`. I still need to check that `CommWord`, `RequireWord` and the other users of `LineText` and `SourceLine` accept views and keep none of them across runs. The class declaration needs the new members as well.

Tests should cover several things. A second run on a shorter source should read empty beyond its own line count. A mark at the file's start should not reach the first line. Mixed line endings should split correctly. Lower-case source should prepare to upper case while `SourceLine` keeps the original bytes. Too many lines should still fail with the same message.